The install benchmark compares the time to install a program against `cp -r` of only its `data` folder. The installation, however, copies the whole program folder, so the reported ratio mixes in a byte-count difference and makes the installer look slower than it really is. The benchmark should also time a plain recursive copy of the entire program folder in each run, report it per run and as a median, and give the install ratio against that fairer baseline. The existing data-only numbers should stay.

Right now each run does three things. It installs into `local`, then syncs and times `cp -r` of `program / "data"` into `copy`, then checks that the installed `data` tree matches `copy` in size. The median install time is divided by the median of `copies` to give the ratio. The comment in the new step says the installation copies the same bytes as the whole program folder. If that holds, the data-only copy undercounts the work, and the ratio blames the installer for bytes the baseline never moved.

I'm keeping the data-only measurement rather than replacing it. The `treeBytes(installed / "data") != treeBytes(copy)` check depends on `copy`, and the old numbers stay comparable with earlier output. So I add a second baseline. A `wholeCopies` vector and a `cp-program-N` path per run hold it. I run `sync` before timing, the same way the existing copy step does, so dirty pages from the previous step don't land in this timing. Then I time `cp -r program wholeCopy` with the same `seconds` helper. The whole copy gets removed at the end of the run along with `local` and `copy`. If it stayed, later runs would fill the disk, and `cp -r` into an existing directory would nest the tree inside it instead.

For output, the per-run stderr line names both copies so they can't be confused. After the existing ratio line I print the median of the whole-folder copy and the ratio of install to it. `median(wholeCopies)` is computed twice. That is harmless, but it could be a local. One thing still needs a look: whether `work` sits inside `program`. If it did, copying `program` would recurse into the work directory and count the other runs' copies.